The usage report's delivery-stream lines drop a record's location. A "location" record prints as just "delivery stream: location", so a reader cannot see where the listener was or which mode produced it. The line should show the mode and coordinates when the record carries them.

Today deliveryStreamLine gives the action, the channel or podcast by name and id, and the episode with its elapsed milliseconds. It ignores a top-level "location" object, so a location record shows only its action. I plan to read latitude and longitude from that object and append " at " plus both values, each formatted to five decimals with snprintf. If a "mode" is present, it goes in parentheses before the coordinates. I use fixed precision instead of the raw JSON text so the output is stable and short. I also update the header comment to describe the new output.

I append the place only when "location" is an object and both coordinates are numbers. A string latitude gives a bare line, not a half-filled one. The test should pin two cases: a full record rendering as "location (location_service) at 59.90626,10.70000", which covers the rounding, and a string latitude falling back to "delivery stream: location".